The keyboard's menu keys (Shift+F10, the Menu key) do nothing useful today: there is no way to open an element's right-click menu without the mouse. They should open the menu of the focused element, or of a sensible fallback element, placed at that element rather than at the mouse pointer. Program shortcuts also need consistent routing no matter which widget has the focus.

At present ScreenWindow::keyPressEvent takes any chord that reaches the window and hands it to screen_.pressChord with the active element. It only sees keys that the focused widget left unhandled. Views now offer chords to the screen themselves, before their widget sees them. If the window also forwarded everything, a chord that bubbles up from an element's widget could be pressed twice. So I check QApplication::focusWidget() against views_. The window only acts when no element's widget holds the focus, and then the only path it sees is this one. Menu chords, judged by opensMenu, go to a new openMenuByKeyboard instead of pressChord.

openMenuByKeyboard asks Screen::menuElement for the target. That is the focused element if it has a menu, else the last menu element that had focus, else the first with a menu in tab order. It returns false when there is no such element, no view for it, or the widget is hidden, so the key falls through. It opens the menu at keyboardMenuPlace, the widget's centre, not at the cursor. The toolkit test pins down menuElement's fallback order.